Reading GPU data back through readBuffer or readTexture can silently return wrong bytes. If the copy into the temporary readback buffer is invalid, for example because of a bad offset, a bad size or a missing copy-source usage, the readback buffer still maps and the caller gets zeroes as if they were real data. Both helpers should instead return an empty result when the copy was invalid, and the reason should be printed, so callers can tell a failed readback from real contents.

Today both helpers create a map-read buffer, record a copy into it, call submit, and then trust mapForReading. The problem is that WebGPU validation errors on a copy do not make the destination unmappable. The readback buffer is still valid, so mapping succeeds and hands back zero-filled memory. Checking the map status cannot catch this. Only an error scope around the submission reports it. I could validate offset, size and usage myself before copying, but that would duplicate the implementation's rules and still miss cases. Asking the device is the reliable signal.

I plan to add a submitChecked helper that pushes a validation error scope, submits, pops the scope, prints the message on error, and returns whether the submission was clean. Both readers use it and skip mapping when it returns false, which leaves the optional empty. This needs wgpuDevicePushErrorScope, wgpuDevicePopErrorScope, the error filter and pop-status enums, and the callback info struct in our hand-written header. The header comments for readBuffer and readTexture should also say that an invalid copy returns empty. I still need to check how the pop callback is waited on, probably the same way mapping waits. I also need to decide how a cancelled or failed pop counts; treating it as failure seems right. A test should read from a buffer that lacks copy-source usage and from an out-of-range offset, and expect nullopt rather than zeroes, while a valid read still returns the exact bytes.